While a run is keying, the signal depends on the window. At every element boundary the keying worker stops and waits for the window's thread to answer before it goes on. Anything that keeps that thread busy, such as painting, a resize or the window system, can open a gap in the transmitted signal. The keying logic is also tied to a window interface, so the command line and the benchmarks have to imitate a window to drive a run. The signal should never wait on the window. Stop, edits and close should still take effect at the next element boundary. When the window is closed during a long element, the operator should be told that the program ends when that element ends.

Today Form1 is itself a KeyingWindow. It owns a Sequencer and a private nested Run that writes the tone files and keys on a worker thread. At each checkpoint the worker posts atCheckpoint to the window's thread and waits for the answer. That thread reads stopHeld_, closeHeld_ and messageChanged_ and decides whether the run goes on. Between checkpoints the worker reads the message and Loop as they stood at the last one. So the worker's next element cannot begin until the window's thread has run that call. That handshake is the cause of the trouble: a busy event loop delays the boundary and the audio gap grows with it.

I want the ownership reversed. A RunController owns the worker and decides at each boundary. The window only sends it things and takes back what it posts. Stop, message edits, Loop and close go to run_ as soon as the operator acts. The controller applies them at the next boundary without asking the window anything. What the display needs comes back as posted progress. This covers pattern symbols, how far the writing has got, and the final RunEnd. takeProgress drains all of it on the window's thread. I could keep the nested Run and shorten the handshake. But any handshake still makes the signal wait, and keeping Sequencer behind the KeyingWindow interface would force the command line and the benchmarks to go on faking a window. With a controller they can call prepareRun and RunController directly.

So Form1 stops deriving from KeyingWindow. Its accessors stay, as ordinary public members that the box handlers and the tests use. processEvents, messageLength and messageAt go, because nothing reads the message character by character from the window any more. Run, the window's own RunEnd and the held flags also go. RunEnd now comes from the controller with its own kinds: Completed, Ended, Cancelled, ToneFailed and SoundFailed. The window turns it into operator text in failureText. It also needs refusalText for a refused message, so keying_steps.h is included. running() asks run_. The write-report interval moves out of the form's source. The quiet 500 ms before the progress bar appears stays.

Close needs care. If the window closes while an element plays, the program still ends only at the boundary. That is what closing_ records. Since the wait may be long, showClosing puts a note in closingNote_, above the message box where nothing else sits. ended_ guards endProgram against a second end, for example a late close after the run's end has already arrived. refocusGo_ still returns the keyboard to GO when Stop had it. I declare run_ after pattern_ and endProgram_. Members are destroyed in reverse order, so the controller and its worker go before the things its callbacks touch.

Other files change with this. The command line's resolveKeying builds box texts and calls prepareRun in place of replaying box handlers. The benchmark drives a RunController with a RunRequest and a progress callback. Whatever still uses PlainWindow probably needs a look.

Tests should pin down four things. A window thread that is held busy must not delay the next element. Stop, a message edit and an unticked Loop must each take effect at exactly the next boundary, not before. A close during an element must show the note and end the program at that boundary, and only once. Each failing RunEnd kind must produce its report, and Completed, Ended and Cancelled must produce none.